Two problems with module-file warnings. First, the module loader writes them straight to standard error with its own "mibcli:" prefix, bypassing the tool's error output, and any other program using the names layer gets stderr text it never asked for. Second, the saved table carries the build's warnings, so every run replays the same complaints until the files change. Warnings should go through the tool's normal error output, and only when the modules are actually rebuilt.

Right now MibLoadedTable collects the warnings from MibLoadModules and fprintf's each one to stderr with a "mibcli: " prefix. That ties the names layer to the program's name and to a stream the tool does not control. Meanwhile MibReadSnapshot fills `warnings` from the saved table and MibWriteSnapshot stores them, so a current snapshot repeats the last build's warnings every time. I'll drop the warnings from both snapshot calls and document that MibLoadModules gives none when the saved table is current, since they were already reported when it was built. The snapshot code behind those declarations needs matching edits, and I still need to check how it treats snapshots written in the old format.

For delivery I'll let the caller register a plain function pointer rather than pass a stream or std::function. The lazy load can run from any thread, so an atomic pointer fits, read once before the loop. With no sink set, warnings are dropped, which is what a library user wants. The tool installs a printer in InitOutput that formats through PrintError with the prefix. Any MibLoadedTable call made before InitOutput would lose its warnings, so that order is worth a look.

Tests should check three things. A broken module file produces one prefixed line through the sink. A second load from a current snapshot produces none. With no sink set, nothing is printed.